`linvane doctor` misses several kinds of bad stored values that the driver or the comm API will refuse. A port's "DCB" can carry the right length but hold a ByteSize, Parity or StopBits outside what the comm API accepts. An adapter's "TcpPort" can lie outside 1-65535. A port's "ForceBaud" can be above the adapter model's maximum. Today doctor says nothing about any of these, so the user is left with ports that silently fall back to defaults or do not work. Doctor should report each one, naming the key, the value it holds and the allowed range, and give a command that mends it.

The examiner already loads each port's "DCB" and flags it only when IsValidDCB fails, which comes down to DCBLength not being 28. When the port has a COM number, its mend is always "linvane comm set PORT --dcb-hex HEX (all 28 bytes)". A DCB with a correct length but a ByteSize of 15 passes that check, yet the comm API still refuses it. So when the length is fine I check ByteSize (5-8), Parity (0-4) and StopBits (0-2) with the same accepted-range helpers the comm code probably uses. I list every field that is out of range in one summary. For a well-formed 28-byte DCB the mend becomes a field-level "comm set ... --data-bits 8 --parity none --stop-bits 1", because asking for raw hex makes no sense when only a field is wrong.

Two new checks run after ComAbove256. TcpPorts flags any adapter whose tcpPort fails IsValidTcpPort, and points to the props page that sets the TCP port. ForcedRates compares each port's ForceBaud with the maximum in its model's row of kZelkorAdapterTable. To do that, ModelPrefix now goes through a new ModelRow lookup that returns the whole row, so the rate and the prefix come from the same table. A port whose adapter or model is unknown has no row and should simply be skipped. The mend for an over-high rate is the Advanced Settings page, since its OK lowers the rate to the model maximum.

The tests need fixtures for all three cases, and the doctor test must pin the exact summaries. For the DCB case that means two ports: one with two bad fields joined by a comma, and one with a single bad Parity. Each port is named by its COM number. The TcpPort test should show the value 99999 with the 1-65535 range. The ForceBaud test should name the model and its 921600 limit. The case table should also pin the mend text of each finding.